When TMP or the dump folder names a plain file rather than a folder, the messages say the folder "does not exist". That sends the user looking for something missing when the real problem is a file in the way. The message should say the path is a file, not a folder.

Today StartProgramLog reports "its folder '…', named by TMP, does not exist" whenever HostFolderExists fails. FolderWriteProblem says "the folder '…' does not exist" on the same check. The dump-folder check in the command-line run uses the same wording. None of these asks why the folder check failed, so a file standing under that name is reported as if the path were missing. I want one place that gives the reason: MissingFolderWords. It returns "is a file, not a folder" when HostFileExists finds something at the path, and "does not exist" otherwise. I'll declare it in the header so the dump-folder report can reuse it instead of repeating the wording.

I'm assuming HostFileExists is true for a plain file at the path. That still needs a look, along with whether it is also true for a folder; this only matters if the folder checks could ever fail on a real directory. A test should set TMP to a plain file and expect "named by TMP, is a file, not a folder", with the program going on without a log. It should also point risdmpdir at a file and expect "is a file, not a folder: nothing unloaded", and check that the file is left untouched.